The command line counts steps from 0, but the window counts them from 1 and shows an opening picture before the first step. As a result, `--step`, `--from` and `--to` name a different step than the one the user sees. They should take the numbers the window shows, with 0 meaning the opening picture.

At present the parser reads `--step`, `--from` and `--to` as plain non-negative counts and uses them directly as indices into the case's steps. The fuzz target checks this by requiring `m_step`, `m_frame` and `m_from` to be at least 0, and `m_to`, if set, to be at least 0. Once the typed number is turned into an index, the first step is index 0 and the opening picture is index -1. That leaves -1 as a legal value for the three step fields. The fuzz invariants have to accept -1 for those fields and keep `m_frame` at 0 or above. I'll note in a comment that steps are indices starting at -1, so the bound doesn't look like a typo.

I'll keep indices inside the parsed line and convert at the point of reading. Translating the typed number into an index in one reader keeps the rendering code unchanged, though the range check's message still has to shift by one. The range error has to report "steps 1 to N (0: its opening picture)". The opening picture has only frame 0, so a higher frame there must be refused. Tests should pin down the shifted parse values, the new message, and the typed `-1` still being rejected.